Writing rows from a text file to a database is slower than it needs to be. Every column value is copied into a fresh string for each row before it is converted and bound. Fetching a value should hand back the text the reader already holds, without a copy, while returning exactly the values it returns today.

Today the text reader hands out values through ColumnValue. That call builds a new std::string per call from FRecords->Values(), or returns the file name when FileNameAsColumn is set and the index equals FFieldNames.size(). The write path in the executor is being reworked to avoid per-value allocations, and the part-column reader is getting a FilteredValueRef that passes a reference through. The text reader needs to override that too. When the index is a real record slot, it can return a reference straight into FRecords->Values(). In every other case, meaning the file-name column, a negative index or one at or past the end of the record's values, or no records at all, I fill the caller's buffer from ColumnValue and return the buffer. Deferring to ColumnValue this way keeps the empty-value and error behaviour in one place instead of copying it.

This reader filters nothing, so returning the reference gives exactly the ColumnValue result. The caller must not keep the reference past the next read, and the declaration comment should say so. A test should compare FilteredValueRef with ColumnValue across normal columns, the file-name column, short records, and out-of-range indices, including negative ones.